Three benchmark programs each carry a private copy of the code that builds a large synthetic account. It creates the account through the program, appends fixed-width movement records straight into the table file, patches the header count and writes the end mark. Two of them also carry their own raw IMPORTO-summing scan. The copies have already drifted: different reuse checks, one reserves memory, one maps the file while another reads it in chunks. I want one shared way to write such an account and to do the baseline scan, so that every benchmark builds its data the same way.

In this benchmark, generate() creates the account with accounts::createAccountFiles, closes it, and reads the whole table back into a string. It drops the trailing end mark and appends kMovements records of kRecordLength (104) bytes, each formatted with snprintf as a deletion flag, date, a %10.2f amount, value date, a 25-wide category, 12 blanks and a 40-wide note. Then it adds the 0x1a mark and writes the record count into header bytes 4 to 7. bareSum() reads the header length from bytes 8 and 9, then preads 10,000 records at a time and adds up the digits of the ten amount bytes at offset 9, with a leading minus for negative amounts. The other benchmarks hold near-identical copies.

The problem is the duplication, not a visible bug. The copies differ in small ways. This one skips regeneration when the file size is larger than kMovements times kRecordLength. The list benchmark instead compares the header count with n, and its comment explains why: a run that appends leaves more records than it found, and the next run should rebuild. This copy reserves the string and casts cents to double, and the others do not. The list benchmark's bareSum maps the file, while this one preads it. Any fix to the record layout or the header has to be made three times, and the measured floor can differ between benchmarks for no good reason.

I want a small header shared by the benchmarks that exports kRecordLength, a Movement with month, day, cents, category and note, a writeAccount(base, count, generator) that asks a callback for each movement, and one bareSum. Each benchmark keeps only what makes its data distinct. Here that is the amount range from -150000 to 49999 cents, four categories, and one movement in eight without a note while the others take one of kNotes notes in scattered order. I prefer a callback to a parameter struct of options because the three data sets differ in their formulas, not just in constants. The header-count check seems the better reuse rule for the shared writer, since it catches a table that a previous run appended to. I will also probably pre-reserve the buffer as this copy does.

Some edge cases need care. The empty note must still pad to 40 spaces so the record stays 104 bytes. Snprintf into a kRecordLength+1 buffer silently cuts off only what runs past the end of the record, such as notes over 40 characters, although the notes here are short. The amount must fit ten characters, and "-1500.00" does. The count is written as four little-endian bytes. The search benchmark defines field offsets such as kImporto = 9, so the shared layout must keep the amount at offset 9 or the bare scans break.

Beyond this file, the search and list benchmarks switch to the shared helper. The search file pulls in kRecordLength with a using-declaration because its field offsets are written against it. The build must add the helper's location to the include path of all three targets. Whatever headers were needed only for open/pread here, and the local kRecordLength, are left unused and need a look.

To test this, I would check that a freshly written account has the expected header count, a file size of the header plus count times 104 plus one, and 0x1a as its last byte. I would also check that bench::bareSum matches the sum of the generator's cents computed directly. Deciding what data each benchmark generates from the callback alone is easy to check. Running each benchmark twice should reuse the table on the second run.